The main window class also resolves the help file's path and the settings file's location, even though those have nothing to do with its window. Move help-path lookup out of it into its own module. The storm test's help case should then call that shared lookup directly instead of reaching through the main window.

Right now TZediDove owns a static helpFilePath() that resolves the help file once, plus the installed-settings path helpers. Callers such as this storm test reach the help path through the window class with TZediDove::helpFilePath(). I'm moving the help lookup into a free helpFilePath() declared in a new helpfile.h, and moving the settings reading and writing into a SettingsFile member. After that the window class no longer declares helpFilePath(), so every caller has to change.

In this test, that means including helpfile.h and calling helpFilePath() unqualified in the "help" window branch. The rest of the burst stays as it is: it still looks up the QTextBrowser under ZediDove. I'm also putting tagcommands.h back in alphabetical order while I'm editing the include block. The other help test, which calls ZediDove->helpFilePath(), needs the same edit. The storm replay for the help window should behave exactly as before. If the new function still resolves the path once at start the way the old one did, nothing observable changes.